The test suite does not check three things it should. It never looks at how a frame's etched border is actually drawn, so a frame whose line does not run round its edges would pass. For table pictures it only asks whether any ink falls in a cell. It does not check that the ink is about as wide as the text or that the headings are bold. For the desktop helpers it checks that starting an empty command fails but never that a real program starts. The tests should pin down all three.

Right now the frame loop only checks geometry. Every direct child control lies inside the outline inset by 2, and none crosses the caption rectangle. Nothing renders the frame, so the etched border could be missing or drawn in the wrong place and the test would not notice. I want to grab the frame into an image and sample near the bottom-right corner. The pixel on the right edge (w, h-3) and the one on the bottom edge (w-3, h) should each differ from the interior pixel (w-3, h-3). That shows the line reaches the right and bottom edges without my having to know its colours. I sample three pixels in from the corner so a rounded or mitred corner does not throw the check off.

The table check sums dark pixels into `ink` and only compares `ink > 0` with whether the cell text is non-empty. A stray dot or a bit of a rule leaking in would count as text. I'll track the leftmost and rightmost dark columns inside `at` instead. Requiring `right - left > 2` for a non-empty cell means there must be real width, not a speck. When the cell is empty, left stays above right, so the difference is negative and the comparison comes out false, which is what I want. The inked span also must not be wider than `horizontalAdvance` of the text in that cell's font. That catches text drawn in the wrong, wider face. While I'm here I'll assert that `CellFont` is bold exactly for row 0 or column 0, so the headings are pinned to bold.

For the desktop check, `startDetached("")` failing proves nothing about success. Adding `startDetached("/bin/true")` shows that a real executable launches. It assumes `/bin/true` exists on the test machine, which is probably fine on the Unix systems this runs on. PATH is still restored at the end as before.

None of this should need production changes if the code already behaves well. If the frame painting or the heading fonts are off, those will need fixing alongside.